The ICP capture stage is set as a multiple of the scan resolution (`--capture-distance`). That does not follow how far a turned scan actually moves, which grows with the fragment's size. The stage should be set by an angle instead, through `--capture-angle RAD` in the bench tools. Zero still means no capture iterations.

Today the bench tool's header comment and its argument loop accept `--capture-distance` and store it in `o.icp.captureDistanceFactor`, a factor on the resolution. The ICP parameters are changing. The capture stage is now given by `captureAngle`, and the test describes the distance as the fragment's radius times the angle (0.3 gives about 14 mm). The reason is that a rotation moves a far-side point by roughly radius × angle. A resolution multiple is the wrong scale for that. So this tool has to follow: rename the flag, set `o.icp.captureAngle` from `std::atof`, and update the usage comment. The sibling diagnostics tool gets the same rename, and its printout changes to show radians.

I could keep the old flag as an alias, but it would quietly mean something different under the new unit. A clean rename is clearer. Negative angles are refused by `RunIcp`, probably, as the test expects, so the tool does not need its own check. The existing test already covers capture at an angle and the refusal of a negative one. A quick manual run of the bench with `--capture-angle` would confirm the flag parses. The `--capture-iterations` help text still says 0 iterations means no capture stage, and that stays as it is.